Decoding a GIF frame costs memory in proportion to all of its data sub-blocks, including those that come after the end code or after the frame's last pixel. A file can append millions of tiny sub-blocks after the point where decoding stops. The decoder copies every one of them into its reusable scratch memory, so peak memory grows with the junk even though none of it affects the pixels. The decoder should keep no more than one frame's pixels. It should read the sub-blocks only as far as decoding actually goes, and leave the pixel output exactly as it is today.

Today `DecodeGifImage` calls `JoinSubBlocks` before any decoding starts. That function walks the whole chain from the byte after the code size, copies every sub-block's payload into `scratch.data`, and records each end in `scratch.blockEnds`, closing with `SIZE_MAX`. `Expander::Run` then iterates over the joined bytes. It uses the recorded ends to know when a new sub-block starts, because each sub-block gets a fresh `kLibraryBuffer` of room. The copy is as big as the chain, wherever the end code falls, so a frame with megabytes of trailing sub-blocks grows the scratch vectors by megabytes.

I don't know where decoding stops until I decode, so I can't trim the join up front. Capping the join at some size would be an arbitrary limit, and it could still diverge from what the library does. The simpler fix is to let `Expander` read the sub-blocks where they lie. I'll give it the file's `data`, `size` and the offset of the first length byte (`chain`) in place of the scratch. `Run` then walks length bytes itself: it takes the bytes of one sub-block, resets `room_` at the start of each block, and returns as soon as `TakeCodes` reports `End` or `Stale`. Nothing after that point is touched. This lets me drop `JoinSubBlocks` and the `data` and `blockEnds` members of `GifDecodeScratch`, leaving only `stored` for interlaced rows. I'll update the header comments on the struct and on `DecodeGifImage` to say the sub-blocks are read in `data` only as far as decoding goes.

The buffer rule has to carry over exactly. Before, a `HeldBack` step returned true only if it happened on the very last joined byte. Otherwise it marked the next byte as starting a fresh buffer. In the in-place loop, `at` has already moved to the next length byte when a block's bytes are processed. So "last byte of the chain" becomes "this byte ends the block and `data_[at]` is zero". In every other case I reset `room_` right away. That is equivalent, because the next byte takes that buffer: either it is in the same block, or the next block resets `room_` anyway.

There is one guard the joined version never needed. `JoinSubBlocks` trusted the layout to have found the chain's end. Reading in place, I won't step past `size`, so the loop stops at a zero length or when `at + 1 + length` is not below `size_`. In other words, the next length byte must lie inside the data. That covers a file that changed underneath the layout, and it makes the `data_[at] == 0` check read only in-bounds bytes. Stopping there ends the chain like a terminator does and returns true with whatever was written. The outer pixel buffers are still assigned to `count` zeros first, so unfilled pixels stay zero as before.

Nothing else in `Expander` changes: the bit accumulation into `bits_` and `bitCount_`, the code table, the clear and end codes, and the 12-bit behaviour. Both call sites, interlaced and not, just pass `data, size, chain`.

A test should pin down memory rather than only output. It should take an ordinary frame, an interlaced one with a local table, and a hand-made frame that has no end code and runs past its last pixel. It should then insert several megabytes of one-byte sub-blocks before the terminator. On Linux it can reset the peak resident set through `/proc/self/clear_refs` and read `VmHWM` to check that the peak does not grow with the tail. The existing decoder tests should keep passing unchanged, which confirms the buffer and held-back handling matches the joined version.